The streamed save path has no test showing that JPEG sources come out byte-for-byte the same as the toolkit's own full-image save. Grayscale, progressive, unsubsampled, 2x1-subsampled low-quality and CMYK JPEGs can all take different decode routes. A mismatch in any of them would go unnoticed. We want a regression test that covers each kind and compares the JPEG, PNG and BMP output against the oracle.

The streamed save tests already check pictures of several bands against oracle output through ExpectOracleBytes, but the sources they use are probably not JPEG. JPEG is where decoding can differ. Libjpeg hands back RGB rows for gray, baseline, progressive and chroma-subsampled files, so those can be streamed. CMYK, I believe, is not converted that way and falls back to a whole-image decode by the toolkit. Both routes have to agree with what the toolkit would produce. Progressive files and subsampled chroma are the cases where row-wise decoding most plausibly diverges from a full read, so they need coverage.

I'll generate the variants with ImageMagick convert from a PNG made by WritePattern at 61 by 43, using odd sizes so MCU edges don't line up. The test skips when convert is missing instead of failing, because it is an external tool. Committing binary fixtures is the other option, but generating them keeps each variant readable in the test. I'll place the five images in a 3-column grid with different trims per image so the cropping paths get exercised. Then I call m_layout.Update and compare out.jpg, out.png and out.bmp against the oracle. The test pins down exact bytes for every variant and every output format.